The local CD database file is written and read as raw bytes, with no thought given to characters that CP932 lacks. Other programs read this database as CP932. An album, artist, track or comment with such characters (a name from a CD lookup, for example) can therefore leave text in the file that those programs misread. Reading and rewriting the file also ignores how the rest of the program now stores text files. Values saved to the database should stay readable as CP932, with any character CP932 cannot hold shown as "?". Existing entries should still load correctly.

Today SaveToLocalDb reads the whole file, hands the raw bytes to TLocalDbFile, and sets each value other than entryType, numTracks and numplay through OneLine. It then writes file.Serialize() back unchanged. ReadLocalDbEntry hands the raw bytes straight to the parser as well. Nothing decides what a character outside CP932 becomes. Other parts of the program are moving to a stored-text scheme. The INI reader and editor, the registry hive and the playlists now pass what they read through platform::DecodeStoredText and what they write through platform::EncodeStoredText. The registry comment says a hive with characters CP932 lacks is stored as UTF-8. The local database is the odd one out, and its readers are other programs that expect CP932.

I plan to add a small helper in an anonymous namespace, DbValue. It applies OneLine first, then platform::FoldToCp932, so every stored value holds only CP932 characters and the rest become "?". That matches how RIFF INFO lists are now written. The ID3v2 writer instead switches to UTF-16 frames for values CP932 cannot hold. That route isn't open here, because the database has no per-value encoding. I'll use DbValue for date, title, artist, year, genre, category, comment and each track line. numTracks, numplay and entryType are digits and need no folding.

The file as a whole still goes through DecodeStoredText on load and EncodeStoredText on save, in both the writer and ReadLocalDbEntry. The reason is that entries written by others, or older ones, may not have been folded. I want the read path to match the INI and registry handling rather than invent a second convention. Because every value we write is folded, EncodeStoredText should probably find nothing that needs UTF-8. I should still check what it does with an older file whose other sections hold such text, since it might then write the file as UTF-8, which CP932 readers would not want. Unlike the playlist loader, I don't pass the second argument to DecodeStoredText. I still need to look at what that flag means.

Tests should cover several cases. An album or track name with a character CP932 lacks should be saved as "?" in that position. Plain CP932 text, including Japanese, should round-trip byte for byte through save and ReadLocalDbEntry. Sections we don't touch should keep their content after a save. The read-only path should still throw TLocalDbWriteError, and missing tracks should still fall back to kNoTrack.